A batch request over many items makes the service's log output grow with the batch. Examples are a batch removal of users by outer id, or a batch upsert of organizations. The size seems to come from per-item lines, and it is worst when the database is unreachable and every item fails. A batch of hundreds or thousands of items should write about as much as a batch of a few: at most a bounded number of per-item lines, then one line saying how many more were left out. This should hold both when the database is reachable and when it is away.

The log-growth end-to-end suite already checks that single requests, including one that outlives its time-out, keep their output growth below kMaxGrowth and report no faults. Nothing yet pins down what batch endpoints do. A batch handler that logs a line per item would scale with the request, so a client sending a large DELETE to /users/batch or PUT to /organizations/batch-upsert could swell the log by itself. The worst case is probably the failure path: when every item's database call fails, each failure likely gets its own error line with its key.

I want one new test, ABatchOfManyItemsLogsLittle, that drives three batches through the same instance. The first removes 200 outer ids that are not stored. The second upserts 60 organizations under parent outer id "1". The third removes 2000 outer ids after the database has gone away. Every batch must answer 200, and each must grow the output by less than kMaxGrowth with no faults.

The hard part is taking the database away partway through a running instance. I do not want to stop the shared MySQL. Instead I point the instance's db_host and db_port at a relay in front of the port from PORTIX_TEST_MYSQL_PORT, and I reset the relay before the last batch so that its address takes no more connections. Holding the relay in a unique_ptr makes that reset a single step, and it leaves the real server alone for other tests. For each batch I use a SCOPED_TRACE with its name and a request id that includes getpid() and a counter, so the lines stay distinguishable.

The bounding itself belongs in the batch handlers and the repository. A companion repository test covers that side: a failed BatchGetUserById, BatchGetUserByOuterId or BatchGetUserByAccount over 1000 keys on a closed pool should log exactly one line that quotes a few keys and gives the count. Whether the away batch really returns 200, rather than an error, depends on how the handler reports per-item failures, and I still need to check that. The per-item bound and the "left out" line should be the same however large the batch is, so I size the away batch ten times the first to make any linear growth show.